Building without LZ4 support draws a compiler complaint about a helper that only the LZ4 decoding uses, and it sits unused in the anonymous namespace. Builds without LZ4 should compile cleanly, with no unused-code warnings that could break a warnings-as-errors build.

The anonymous namespace holds `big_endian`, which folds a run of bytes into a big-endian integer, followed by `unshuffle`. Both are defined unconditionally, but the block decoding that reads big-endian length fields, starting with `lz4_block`, is compiled only under `HEDM_HAVE_LZ4`. When the build finds no LZ4, nothing calls `big_endian`. As an unused function with internal linkage it probably triggers -Wunused-function, which is fatal under -Werror. The tests now allow for a build whose codecs are missing, through `chunk_filter_available`, so that configuration has to be clean.

Marking the function unused would silence the warning but leave dead code behind. Moving it inside the existing `#ifdef HEDM_HAVE_LZ4` block, just ahead of `lz4_block`, ties its presence to its only users. I leave `unshuffle` outside the guard, because the shuffle filter probably still needs it when LZ4 is absent. I should check that nothing outside the LZ4 block calls `big_endian`. The check that matters is a build without LZ4 at full warnings, plus the layout tests, which should pass in both configurations.